The run context and the stage summary still expose their members in lower snake case: `ctx.data`, `ctx.report`, `ctx.log`, `ctx.plot`, `ctx.memory`, and `s.stage`, `s.max_moment` and so on. Most project types, such as `ProblemData`, `StationTables` and `ResultsData`, use PascalCase for data members. Code that reads `ctx.data.Results.Stations` therefore mixes two conventions in one expression. The wanted outcome is one naming style for data members across the code base, including the test fixtures. Nothing about the solver's or the report writer's behaviour or output should change.

Right now `RunContext` holds its streams and problem data under lowercase names: `data`, `report`, `log`, `plot`, and the `memory` flag that the driver checks before `CheckMemoryStations`. Everything those members point to uses PascalCase. That includes `ProblemData::C1`, `C2`, `Run`, `Stations`, `Results` and `TieBacks`, and fields like `Outcome`, `Iterations` and `Deflection`. `StageSummary`, which `Summarize` fills, is worse again: `stage`, `unit_flag`, `load_stepped`, `max_deflection_depth`, `tie_backs` all sit next to a `Ground` member that is already PascalCase. Nothing is broken. The cost is that every access chain switches convention halfway, and new code has no consistent pattern to copy.

I'm going to rename the members in place and not add accessors or aliases. An accessor layer would leave two spellings for one field, which is the very inconsistency I want gone. A rename is purely mechanical, so the compiler finds every use I miss. The names map directly: `data` becomes `Data`, `report` becomes `Report`, `log` becomes `Log`, `plot` becomes `Plot`, `memory` becomes `Memory`. The summary fields become `Stage`, `UnitFlag`, `Iterations`, `Solved`, `LoadStepped`, `LoadSteps`, `LoadFraction`, `ExcavationDepth`, `Outcome`, `MaxDeflection`, `MaxDeflectionDepth`, `MaxMoment`, `MaxMomentDepth` and `TieBacks`.

Two collisions need checking. First, `StageSummary` gets a member named `Solved`, and `Summarize` also calls a free function `Solved(d.Results.Outcome)`. Inside `Summarize`, `s.Solved = Solved(...)` still resolves to the free function, because the member is only reached through `s.`. Still, I need to confirm that no member function of `StageSummary` calls `Solved` unqualified. Second, the test fixtures have their own members named after the ostringstreams they attach: `report`, `log`, `plot`. If I rename those to `Report`, `Log` and `Plot` as well, `Ctx.Report.Attach(Report)` reads clearly and the fixture stays consistent with the type it wraps. In the fixture this is fine because the member `Report` and the namespace `darnek::report` differ in case. Free functions such as `report::WriteMonitoringHeading(ctx.Log, single)` keep the lowercase namespace, so there is no clash there either. Local variables and parameters keep lower snake case (`ctx`, `d`, `st`, `rows`). Only data members change.

Beyond this test file, the change has to reach every reader of these members. That means the driver's read steps (`ReadControlAndWall`, `ApplyEarthPressure`, `FillUserCurveTable`, `BuildSoilCurves`), the iteration tests with their `SolverContext` fixture and `IterateLogged` helper, and `Summarize`. Wherever the summary is consumed, presumably a summary writer and whatever serialises it, also needs updating. While editing `Summarize` I can fold the tie-back loop onto one line, since the shorter names now fit. I'll grep for `.data.`, `.log`, `.plot`, `.report` and `.memory` on context objects to catch callers the compiler might not build by default, such as tests behind options.

There are no behavioural edge cases, because no logic changes. The one thing to watch is anything that reflects member names into output, for example a JSON or text serialiser that writes a field name as a string. If one exists for `StageSummary`, its keys must stay as they are or be changed deliberately. Renaming the C++ member must not silently change a file format.

For testing, the existing suites are the check. The station-result tests that derive moment and shear from a cubic deflection, the report tests comparing exact headings and rows, the failed-stage tests comparing the report, run log and plot text byte for byte, and the iteration tests comparing logged lines must all pass unchanged apart from the member spellings. Their expected strings must not change at all. That is what shows the rename is purely cosmetic.